Several places in the codebase each carry their own loop that writes a whole buffer to a descriptor, retrying on EINTR. The log writer has one of these. They should all share a single routine so EINTR handling and error reporting are consistent and cannot drift apart.

Today the log writer keeps a private `write_all(int, std::string_view)` in its anonymous namespace. It loops on `::write`, retries on EINTR, and returns false on any other error. Nearly the same loop appears in FileReplacement::write and OutputFile::write_out, and the read side is duplicated in read_whole and read_whole_file. The copies already differ. FileReplacement treats a zero-byte write as ENOSPC, and the local helper here would spin forever if `::write` kept returning 0. I want one shared write_all that returns 0 on success and an errno value otherwise, so callers such as FileReplacement can feed that value into fail().

In this file that means dropping the local helper, including the shared header, and changing the success test in write_log_line to compare against 0. The stderr fallback still discards the result. A test should check that a log line lands in the file when it can be opened. It should also check that the line goes to stderr when no log file is named or the write fails. The shared helper's handling of a short or zero-length write is probably worth a separate test.